The info.txt tests carry hand-written cases that repeat what the golden-sheet test over a real store answer probably already checks. These include list items, `<strong>`/`<br>` requirement blocks, CRLF line ends, the requirement-prefix strip, and the publishers, genres, platforms and pc_requirements lines of buildInfoTxt. Each change to the sheet format then has to be fixed in two places, and the table form with its own struct is heavier than it needs to be. The tests should keep only the shapes real answers cannot show and say the same with less.

Two tables drive this file today: one feeds stripHtml and one feeds buildInfoTxt with "游戏A" as the fallback name. Both are arrays of a local Case struct with `in` and `want`. StripHtml also makes two direct checks on stripRequirementPrefix, one with a Chinese prefix followed by mixed whitespace and one with a doubled "Recommended:". Below these sits GoldenSheetFromARealAnswer, which reads a fixture from the download test data.

The likely cause of the overlap is that a real store answer already contains unordered lists, bold requirement headers with `<br>`, Windows line ends, a "推荐配置：" style prefix, and developers, publishers, genres, platforms and pc_requirements blocks. The golden sheet compares the whole output, so a regression in any of those paths probably already fails there. The other steam tests are moving the same way: the JSON test now keeps only what real answers do not carry. I want this file to follow that rule. Before I drop anything I need to confirm the fixture really has each feature. If a removed case, such as the string-typed developers, the mixed publishers array, or `"windows":"true"`, only exists as a synthetic shape, I have to keep it.

What stays is what no real answer produces. In stripHtml that means unknown and overlong entities, a lone `&`, a bare `<` that cuts the rest, blank-line collapsing, table cells, and the pile of empty block tags that should leave "a\nb\n- \nc". In buildInfoTxt it means success=false, a non-object root, whitespace-only and HTML bodies with their exact parse-error texts, the first matching entry when there are several keys, and a non-string name that falls back to "游戏A" with the release date still shown. These guard the error and fallback messages, and the golden test cannot reach them.

For the tables, I'm replacing the Case struct with `std::pair<const char*, const char*>` arrays and a structured binding in the loop. The json test already reads its cases that way. The local struct adds a name and four lines and buys nothing, since no case has a third field. I'm keeping `<< in` on the expectation, so a failure still names its input. No production code changes, and the fixture helper stays as it is.

Once I'm done, each remaining row should pin one behaviour that real data does not exercise, with the exact expected text, including the trailing newline on buildInfoTxt output. The golden test stays the single place that checks the full sheet layout. I'll run the whole steam suite to make sure the trimmed file still builds with the pair tables and that nothing else used the removed struct.